Every goods lookup on a pellor line matches each column of the goods result to a line field by name. That matching is repeated on every lookup, although the names do not change while the lines stay open. This adds needless work when many lines are filled in a row, for example when goods numbers are scanned one after another. The lookup should do that matching once per opening of the lines and behave exactly as it does now. PackVolume must still be applied last. Columns the line lacks, such as NfirmCode, must still be skipped. A value the line cannot hold must still be left out without stopping the other values.

In lookupGoods, after qProduct opens and returns a row, the code puts Query2 into edit mode and walks every column of qProduct. It skips GoodsNo and holds PackVolume back. For each other column, a small copy lambda calls Query2->findField with the source name, returns quietly if the line has no such field, and sets the value. Any db::DbError from setValue is caught, so one bad value does not block the rest. PackVolume is then copied last, probably because other fields it depends on must be set first. The cost is the name lookup and the sameName comparisons for every column on every lookup, even though the answer is the same each time.

I plan to build a list of (goods column index, line field index) pairs once and reuse it. The list holds PackVolume last, and it leaves out GoodsNo and the columns the line does not have. Building it in the constructor does not work, because Query2's fields exist only after it opens, and reopen may produce a different field set. So I store the index pairs in m_productMap, along with m_productMapColumns, which records how many columns qProduct had when the map was built. reopen sets m_productMapColumns to -1 before opening Query2, so the next lookup rebuilds the map. A change in qProduct's column count also forces a rebuild. I store indices, not Field pointers, because the pointers probably do not outlive a close and reopen. The header needs the two new members and the QVector and QPair includes. The check uses only the column count and assumes the goods query's column names stay fixed while the lines are open; that assumption is worth a look.

A test should cover several things. A lookup fills the same line fields as before. PackVolume is set after the other fields. NfirmCode is ignored. A value that throws on setValue leaves the other values in place. A lookup after reopen with another pellorId still maps the fields correctly.